The test helper that runs the command-line checker has no way to set environment variables for the checked program alone. Tests of bad input at the edges, such as a cookie store the program cannot write, need to set them on a single run without affecting the test process or other tests.

Today runCli builds one shell command. That command wraps originality-cli in `timeout -k 5 <limit>`, quotes the binary path, and sends stdin, stdout and stderr to files in the folder. It then passes the command to std::system. The child inherits the test process's environment unchanged. Changing that environment with setenv in the test would leak into other tests and into the test process itself.

I'll add a trailing `environment` parameter that takes NAME=value shell words, as `args` already does. It defaults to empty in the header, so existing callers keep compiling. I'll put `env <environment>` before `timeout`, so the variables apply only to this command. An empty string leaves `env` with no assignments. It then just runs timeout, so the default behaviour should not change. Quoting stays the caller's job, as it does for args, and the header comment should say so. A test should set a variable through this parameter and confirm the program sees it. It should also check that the status is still not 124.